Moving around in a song, or starting a new pass of a loop, renders silently from the beginning up to the target. On a long or slow song that wait gets long. Moves should be quick. Preparing for quick moves must never hold the worker up when a real request arrives.

Session::prepareSeek already makes one full pass over the song. It steps block by block and stores snapshots at intervals of spacing_ until songEnded is set or a step fails. After that, a seek starts from the nearest snapshot. I want the song worker to run this pass in the background on a spare session while nothing is queued. That only works if the pass can stop as soon as a move or new work comes in, or once it has gone on too long. So prepareSeek takes an optional giveUp callback, defaulted empty so existing callers keep working.

I turn the while loop into a for loop that counts blocks. I ask giveUp only every 32 blocks, which matches the worker's slice of about 93 ms and keeps the callback cost low. When it says stop, ok becomes false and the loop breaks. The existing failure handling should then leave the session with no snapshots, as the header comment promises, though I still need to check that path.

A test should pin down four things. A giveUp that fires returns false and leaves seekPrepared() false. A giveUp that never fires gives the same snapshots as passing no callback. An empty callback is never invoked. The header also needs the functional include.